The benchmark suite's two archive rows, the whole-notebook backup against `zip -q -r` and the restore against `unzip -q`, are written as two nearly identical blocks. They also treat their scratch space differently. The restore gets a clean folder of its own for each data set. The backup writes its two archives loose into the shared scratch folder under the same names for every data set, and cleans up only those two files.

I want both rows handled the same way. Each row and data set should get its own fresh folder before its iterations, removed afterwards. Each row should be described once, so adding another archive comparison is a small, uniform step. Row names, titles, ranks and notes in the report must stay as they are.

Today `Suite::registerAll` calls `addBackup` and `addRestore` for each data set. Each method builds a `Figure` with a title, an "against" text, `ratioTarget(1.5, 10000)`, a rank (90 or 91) and a note. It then fills a `ProcessPair` and passes it to `RegisterProcessPair` with `iterations(ArchiveIterations(set.recipes))`. The figure setup and registration are the same in both, and only the strings, the rank and the pair differ. The scratch handling differs, though. Backup puts `backup.zip` and `peer.zip` directly in `m_scratch` for every data set, and its `finish` removes just those two files. Restore uses `m_scratch/restore-N`, and its `prepare` removes and recreates that folder before it makes the archive. Its `finish` removes the whole folder.

I'll split each row into two parts. The first is a builder that only knows what to run: given the data folder and a root folder, it returns the pair. The second is a small constant table of rows holding the name, title, against text, rank, note and a pointer to the builder. A single `addArchiveRows` walks that table. For every row it derives the root as `m_scratch/<name>-<recipes>`. It wraps whatever `prepare` the builder supplied, first clearing and recreating the root and then calling the inner one if there is one. It sets `finish` to remove the root. This puts the folder lifecycle in one place, and the builders no longer touch it.

I considered keeping two methods and sharing a helper for the figure. That would still leave each method to manage its own folder, which is the inconsistency I want gone. A table of `std::function` would work too, but plain function pointers let the table be `constexpr` with `const char *` fields. That means the builders have to be free functions in the anonymous namespace, so the closing `} // namespace` moves below the table, and the strings become `QString::fromUtf8` at use.

I need to watch a few details. The backup builder sets no `prepare`, so the wrapper must test the captured function before calling it. The init-capture `prepare = std::move(pair.prepare)` moves it out before the assignment replaces it, which is fine. The backup's `reset` still removes only `peer.zip` between iterations, as before, since zip appends to an existing archive. Our own `backup.zip` is now cleaned by removing the whole root instead of a separate `QFile::remove`. The restore builder's `prepare` shrinks to running the tool's backup into the root, because the wrapper has already made the folder. The benchmark names passed to `Name` must still be "backup" and "restore". `Name` now gets a `QLatin1String`, so I should check that its parameter accepts that.

The header has to lose `addBackup` and `addRestore` and gain `addArchiveRows`, and `registerAll` calls the new method once per set. The root string uses `arg(QLatin1String(row.name)).arg(set.recipes)`. The names contain no `%`, so the chained `arg` cannot misfire.

As for checks, the report should show the same two figures per data set with unchanged titles, against texts, ranks 90 and 91 and notes. Benchmark names should be unchanged. After a run, no `backup-N` or `restore-N` folder and no loose archive should remain in the scratch folder. The restore should still find its archive in place before its first timed iteration.